Changing the DNA alphabet, whether with Preferences Ok or by reading the preferences file again, does not end a running oligo check at once. That check's rows can still reach the list although they were read under the old alphabet. The change should drop the check immediately. An alphabet stored in the preferences and read at startup must leave the main window as a new one.

Today the template is only read anew when `templateAlphabetCheck` runs. It returns early unless `templateLetters_` holds a value that differs from `Bio_Module::AlphabetInUse()`. Nothing reacts at the moment the alphabet actually changes. A check that is running when the user presses Preferences Ok, or when `LoadPreferences` reads another alphabet, keeps going, and its rows can land in the list. I will split the reading part into `readTemplateUnderNewAlphabet`, so that `templateAlphabetCheck` and a new listener share it. In `CreateControls` I will connect to the `AlphabetChanges` signal, which `ToSettings` and `LoadPreferences` will raise by wrapping their setting in `ChangeAlphabet`. The handler runs under `Module_Errors::Guard`.

The listener acts only when `templateLetters_` is set or `check_.running()` is true. Preferences loaded before the window opens have nothing read yet, and resetting then would probably disturb a new window, for example the primer-pair list. Tests should add both preference routes to the dropped-check cases: no rows and a count line reading as for no check. A startup test should store IUPAC and expect the primer list to hold only "upper:" and "lower:", with no messages.